When the device is pulled while a recording is running, the recorder and the characterise command do not always say so. If the cable goes just as capture is being stopped, or a start or stop call fails because the device has vanished, the user gets a "refused" message for that call instead of being told the device was disconnected. The journal also misses the disconnect, and the recorder still tries to drain data from a device that is gone. Every command should report a lost device the same way, and the journal should record the disconnect exactly once.

Today, in the record command, only the polling loop in Capture checks `device.Gone()`. When it sees the device gone it sets `run.bGone`, writes a kDeviceFailure entry saying "Device disconnected." and breaks out. If the device disappears after that loop has ended normally, at the moment RunRecord calls `torv.TORVStop()`, nobody looks. `run.bStopped` stays false, no journal entry is written, and the same block then runs the do/while around `acq.FetchAllReadyData()` against a device that is no longer there. The command ends with `Fail(io, Refused("TORVStop"))`, which blames the device for refusing when it actually vanished. The start paths in both the record and characterise commands have the same problem with `Refused("TORVStart")`.

I want the gone check in one place. I'll pull it out of Capture into a small helper, NoticeDeviceGone. It sets `run.bGone` and journals only the first time it sees the device gone, and it returns whether the device is gone. Capture uses it in its loop. The stop path calls it when TORVStop fails. Because the helper records the disconnect once, the journal can't end up with two disconnect entries when Capture has already seen it. I'll split the stop call and the drain into separate blocks so the drain is guarded by `!run.bGone` again, after the stop attempt may have set it. That way no fetch is attempted on a vanished device. I could have re-checked `device.Gone()` inline at each call site, but that would copy the journal wording around and risk journaling twice.

For the messages, I'll switch the free `Refused` to `device.Refused`. The device session knows whether it is gone, so it can probably report a disconnect instead of a refusal. The characterise command's `Drive` should also use the shared `kDeviceDisconnected` text instead of its own literal, so both commands word it the same. That needs the DeviceRefusal header included there. The order of the failure checks at the end of RunRecord stays the same: `strStopReason` is checked first, then `!run.bStopped`.

For tests, I'll move the pulled-cable case out of the characterise suite into a dedicated disconnect suite that covers both commands. It should check three things. First, an unplug timed to land during the stop reports a disconnect and not a TORVStop refusal. Second, the journal holds exactly one kDeviceFailure entry whether the loss is seen in the loop or at stop. Third, an unplug before start reports the disconnect too.